The location dialogs (Select, Change, Edit, Operations) work directly on the session's live location list. While one of them is open, the main window and the report can see a list that is half-edited, and a new day can compute today's times for a location the dialog is only trying out. Tests also poke the list from outside the session to pretend a dialog chose something. The wanted outcome: the window keeps showing its location until the dialog closes, then takes up the dialog's choice with fresh marks. Each command still decides whether the settings are saved.

Today each click handler in the main window builds a dialog from MakeLocationDialogContext(*session_). The dialog mutates the session's own TLocations while it is open. Afterwards the handler calls AfterLocationChange with a boolean that says whether to save settings. That function rescans the trackers, recomputes today, saves VEK.LOC if the list is modified, optionally saves settings, and notifies. The flaw is that the dialog edits the live list, so anything reading ctx_.Locations mid-dialog sees partial state. ExecWithLivePanel keeps the clock panel running during the dialog, so a day rollover can compute TodayTimes for whatever CurrentIndex the dialog has set. The public Locations() accessor also lets outside code, including tests, rewrite the list directly.

My plan is to have the session own the edit. EditLocations makes a copy of the list with its own items, current index and modified mark, and hands the copy to a callback that runs the dialog. When the callback returns, the session moves the copy into place and then does the rescan, compute, save and notify sequence. I considered keeping a save-flag boolean. Instead, the caller names the command (SelectFromMenu, SelectFromButton, EditCurrent, Operations), and the session maps the two menu commands to a settings save. That keeps the save policy in one place. A reentrancy guard makes a nested call a no-op. If the callback throws, the guard is reset and the copy is dropped, so the live list stays untouched. The dialog context factory then has to take the working list, and the handlers in the main window become thin wrappers.

With the accessor gone, other tests that wrote to Session().Locations() need another route. The test of the report without a current location can go through a test-access helper for the session state. This main window test should stop mutating the list and drive the real dialogs instead, via OnNextDialog. For TSelectLocation, it finds the MOSCOW row, clicks it, and presses Select. For TLocationOperation, it picks SYRIA and DAMASCUS through the cascade and presses Select. Finding the cascade indices needs std::find, hence the algorithm include.

The test should pin down several things: the city shown after each dialog, that the trackers are set afterwards, and that SelectedCity is written to the INI for the menu command. Most importantly, inside the Operations callback the window's context must still report MOSCOW after Select is pressed. That proves the window keeps its location until the dialog closes. The modal count should still rise by one per dialog.